The test source for the tree outline does not follow the project's formatting conventions. Its include order, the column alignment of the parent/sibling index table and the continuation indent of one string initializer all differ from what the project's formatter produces. Files like this make formatting checks fail and add noise to every later change. The file should match the formatter's output exactly, with no change to what the tests check.

This test file builds outlines of a new network and of a richer one, then compares them with expected text and index pairs. Its layout has drifted from the formatter's. The "model/LinNetwork.h" include comes before "validation/TreeOutline.h", but the formatter's include sorting probably treats the header under test as the main include and puts it first. The initializer of parentAndSiblingIndex pads its columns unevenly: the short entries {1, 0} and {5, 1} do not line up with the two-digit entries below them. The continued string in the signalNames assignment is indented two columns too far.

I am only reformatting. I will not touch the expected values, their order or the count. The ASSERT_EQ on the table size compared with outline.items.size() depends on exactly fifteen pairs staying in place. Reordering the includes is safe only if each header includes everything it needs on its own, so a compile after the change is what confirms that. Other sources across the project get the same treatment: merged constructor and one-line bodies, single-line template heads, broken long calls, and the main header moved first. Hand-editing the alignment is the wrong approach. Running the formatter is what keeps the result consistent.

The existing tests stay as the check. They should build and pass unchanged, and a format check run over the tree should report no differences.